The Xvfb frame-rate benchmark only compares two drawings, cell by cell and layered. It should also measure the smooth drawing, and the layered drawing as it behaves on a renderer that cannot take image textures, where it falls back to vertex arrays. All of these should run side by side under the same conditions. Large grids are also wanted, such as `--grid 510`, where a window of 4 pixels a cell no longer fits the screen; the benchmark must measure whatever window actually opens. If a program dies mid-run, the output should say how it ended rather than print only zeros.

Right now the benchmark starts two TimedWindow runs, "cells" and "layers", each on its own Xvfb. It stops both with SIGSTOP and lets measure_in_turn alternate between them, then prints one ratio, layers over cells. The window side comes from window_side(), which computes (grid_n + 2) * kCellPixels with kCellPixels fixed at 4. lit_cells and spread_density both depend on that value. lit_cells returns -1 whenever the capture size differs from it.

That formula is the problem for big grids. At N = 510 it gives 2048 pixels, but the screen is 1280 x 1024, and the program probably opens at 1024 x 1024 with 2 pixels a cell. Every lit count would then be -1, and the density bursts would land on the wrong pixels. I could copy the program's sizing rule into the benchmark, but that copy could drift from the real rule. Instead I'll read the side once from runs[0].x.capture().width after start-up and keep it in a plain int. All four programs get the same grid and screen, so they should open the same window. If one doesn't, lit_cells still returns -1 for it, which makes the mismatch visible.

Adding the drawings is mostly widening the array to four: cells, arrays, layers, smooth. The "arrays" run is the layered drawing started with a preloaded library that makes the renderer look as if it has no image textures of any size, which forces the vertex-array path. The TimedWindow start helper needs an extra argument for that preload, and a GL_WITHOUT_IMAGE_TEXTURES value has to exist beside the frame-swap shim. Both live in other files I still need to write or check. measure_in_turn must accept four runs and return one median per run. I'll loop over medians.size() rather than a hard-coded count, and rename the both helper to all. The summary line becomes three ratios: layers over arrays, layers over cells, and smooth over cells. The header line should say what "arrays" and "layers" mean.

A program that crashes, for example because its fallback path fails on the crippled renderer, currently shows up only as zero fps and a meaningless ratio. After each phase I'll poll every run with wait_exit and a zero timeout. For any run that has ended, I'll print whether it was a signal or an exit status, using WIFSIGNALED, WTERMSIG and WEXITSTATUS from sys/wait.h. Checking pid() > 0 first guards against a run whose process is gone or was never started. A zero fps still gives inf or nan in the ratios. I'll leave those as they are, because the ended line now explains them.

Stopping and resuming go through all, so only the run being measured executes. The comment at the top needs rewriting to describe the four drawings and the screen-limited window size.

To check the change, I'll run the default grid and confirm the header reports 512 x 512, which is what (126 + 2) * 4 gives. All four rows should appear, and the lit counts after spreading should be close to the full interior for every run. With --grid 510 the header should report 1024 x 1024 and the lit counts should still be sensible, not -1. Killing one program by hand should produce its "ended: signal" line in the next phase.